The probe's list of mouse operations spells out the same press, move, and release sequence by hand in several places: dragging across trees, dragging within a tree, the rubber band, the column resize and the column drag. That repetition makes the list harder to read and easy to get subtly wrong. The header resize and the header column drag are also two separate operations, although both exercise the header. I want the drags written compactly, and one header operation that resizes the first column and then moves it behind the second. Every probe should still run.

Each drag in `InjectionProbe::Operations()` is open-coded today. DragAcross, DragWithin, RubberBand, the resize inside Header, and HeaderDrag each call `fw::MouseDownAt` on a start point, then one or two `fw::MouseMoveTo` with `fw::ssLeft`, then `fw::MouseUpAt` on the final point. The only difference between them is the list of points. Repeating the last point for both the move and the release is the kind of detail that drifts when someone edits one of them.

I'll put a small static helper on the fixture, next to `Click` and `Alive`. It takes an `std::initializer_list<fw::TPoint>`, presses at the first point, moves through every point with the left button held, and releases at the last. A brace list at the call site reads as the path itself, so it needs no extra container type. It also lets each operation fit on a line or two. I considered a variadic template, but that gains nothing here. The header `<initializer_list>` has to be included explicitly.

One behaviour changes slightly. The loop also visits the first point, so every drag now begins with a zero-distance move at the press position before the real moves. Previously the first move went straight to the second point. I expect the tree to treat that extra move as below any drag threshold, so it should not alter the outcome, but it is worth keeping in mind if a probe's result shifts. The release point is unchanged: it is still the final point of the path.

The helper dereferences `begin()` and `end() - 1` without checking. An empty list would therefore be undefined behaviour. Every call site passes at least two points, and a one-point list would just be a click with a redundant move. I'll note the intended shape in a comment rather than add a runtime guard to test scaffolding.

For the header, I'll fold HeaderDrag into Header. It becomes the click, then the resize from x 99 to 120, then the column drag from 30 through 80 to its drop point. Because the resize now runs first, the first column is about 21 pixels wider when the drag starts, which pushes the second column right. The old drop at 150 was probably tuned for the unresized layout. I'll move it to 170 so the column still lands behind the second one. That is an estimate, and it should be checked against the actual column widths. With HeaderDrag gone, the operation list is one entry shorter. Anything that counts operations or refers to that name probably needs a look.

As for testing, every remaining probe must still run through the injection harness with the same expectations as before. The Header probe should now cover both a resize and a reorder. Ideally a check confirms that the first column really ends up after the second, so the 170 drop point is not silently landing somewhere else. DragAcross, DragWithin and RubberBand should behave exactly as they did, which also confirms that the extra initial move does no harm.